The message and question boxes draw their text as it is. A long message, such as a question naming a long file, runs out past the box's edge and over whatever lies beside it. Texts of 26 characters or more already switch to the small font, but even that can overflow. A text too wide for the box should be cut short with "..." so it stays inside. A question should keep its closing "?" visible, so the user can still tell it is a question.

Today draw_box blits the box image and then picks the font by length alone. Under kSmallTextFrom characters it calls draw_text, and from there on draw_small_text. Nothing measures the pixel width, so anything wider than the room after kTextX + 3 spills out. The font module is gaining fit_text, which cuts a text to a field in pixels, appends "...", and respects the font's character limit through a keep_free count. I can reuse it here rather than measuring by hand. I'll give the box a field of 190 pixels and keep choosing the font by strlen, as before.

Passing the whole question through fit_text would cut off the "?". So I strip a trailing '?', measure it in the chosen font with text_width or small_text_width, and fit the body into the field minus that mark. I pass keep_free as 1 so the ellipsis plus the mark stay under the font's limit. Then I append "?" to the result. That gives "Delete a-very-long-file-na...?". The body and fitted buffers are 64 chars, matching the buffers in draw_fitted_text. An empty text must not be treated as a question, so I check that it is non-empty before looking at back(). A text that already fits comes out of fit_text unchanged, and its "?" is put back, so short messages look exactly as they do now.

A test should pin down that a short message and a short question draw unchanged. It should check that a long question ends in "...?" within 190 pixels, and that a long plain message ends in "..." with no stray mark. It should also cover the font switch at 26 characters.